Converting geocentric X, Y, Z to latitude, longitude and height quietly accepts a point at the ellipsoid's centre and reports it as the north pole with height −b. That is no real position. The conversion should fail at such a point, reporting its number like any other failure.

Today KAT2BLH treats any point closer than 1 mm to the polar axis as a pole. It gives +90 when Z ≥ 0 and −90 when Z < 0, a height of |Z| − b, and the longitude of X, Y. The origin, or anything within a millimetre of it, therefore comes out as a pole at a height of about minus the polar axis, with nothing to flag it. I'll add a small predicate, atCentre, that is true when the distance from the axis is below kPolarAxis and |Z| is below kPolarAxis too. KAT2BLH calls it first for each point and returns false, which lets the existing mechanism report the point's number and leave the block untouched. I keep it as a separate function rather than folding it into the pole branch, so that the normalisation layer can check each Cartesian block beforehand and name the first offending point with its line and file.

The bounds are strict, so a point exactly 1 mm up or down the axis is still a pole. The header comment needs updating to match. Tests should cover signed zeros, small offsets inside the box, and points just at the 1 mm limit. They should also check the returned failing number and that the block stays untouched.